With verbose search info turned on (info_search above 1 together with verbose), every printed action name gets a "[#n]" action-index suffix. That includes places where the name is meant to be the plain PDDL action: the plan listing printed to stdout and the <Name> field of the action metadata written into plan files. Those names then no longer match the domain's actions, so tools that read them break. Debug output may keep its index tag, but plan listings and metadata should always show the bare action name, whatever the verbosity.

Today print_op_name_string does everything in one step. It handles the -2 case (INITIAL_ACTION) and other negative or invalid groups ("(UNREACHABLE)"). It maps the effect group to its action through action_of_ef_conn when the group is a real one or a split part. Then it writes either "(name args…)" or REACH-GOAL. At the end, when RvR.info_search > 1 and RvR.verbose, it always appends "[#%d]" with the action index. Callers that need a name a validator or user can match get the debug tag as well, which is the bug.

I'll pull the naming into a helper in the anonymous namespace. It writes into a Text and returns the action index, or -1 when nothing resolved. Two public entry points sit on top of it. print_op_name_string keeps the verbose tag, but only appends it when the helper returned a real action. print_op_plain_name_string never appends it. A boolean parameter on the existing function would also work, but its callers are many, and a separate name makes each call site's intent obvious. I'm adding a function, not editing all of them. Returning -1 for the early exits also makes explicit an old quirk: before, the verbose path never reached the tag for unreachable entries only because of the early returns. Now that is stated through the return value.

The plan listing in print_actions_in_plan and the metadata writer store_action_metada then switch to the plain variant. The new function needs a declaration in the header next to print_op_name_string. A test should run with verbose search info and check that the listing and metadata names carry no "[#". Debug output through print_op_name_string should still show the tag for real actions, and never for INITIAL_ACTION or UNREACHABLE.